The crash-test sources, and several other files with them, don't match what the project's formatter produces. Wrapped parameter lists sit one column off from their opening parenthesis, some lines break well before the column limit, and the database-name table's columns don't line up. Running the formatter rewrites these files. The code should already be in formatter output, so format checks stay quiet and later diffs show only real edits.

In this file the wrapped parameters of RunKilledAtSync and TCrashTest::KillAtEverySync are indented one space past the column of their opening parenthesis. ShimOpen's signature is split over two lines even though it fits on one within what appears to be a 100-column limit. The DATABASE_FILES initializer uses ragged padding, so its names don't form columns. The same kinds of drift appear elsewhere: the matching declarations in the crash-test header, lambda arguments in the crash tests, calls in the printing tests, and a one-line constructor body that the formatter wants expanded onto separate lines. Nothing here changes behaviour. It is purely what the formatter reports, and the fix is to take its output as it is rather than nudge the spacing by hand, because hand edits tend to drift back out of step with it.

I am touching only whitespace and line breaks. No identifiers, string literals, or argument orders change, so the list of database files and every call stays exactly as it is. The header declarations need the same re-indent as the definitions so the two read alike. The existing crash tests, which fork and kill at each sync, should pass unchanged, and the real check is that running the formatter over these files afterwards leaves them untouched.